The catalogue layer has several gaps. A catalogue written by an older build is opened as-is, with no index on its entries. One written by a newer build is opened too, and is changed without warning. When another process holds the write lock for a few seconds, a batch insert gives up instead of waiting. A refresh interrupted halfway stores the same entries again on the next run. Clearing a table gives the caller no result to check. The list view also cannot jump straight to a row position. Older catalogues should be upgraded in place, newer ones refused with a clear message, and repeat entries skipped.

Today the table offers only a sequential walk: MoveFirst or MoveLast, then ReadNext or ReadPrevious. Rows come newest first, and equal dates are ordered by row id. The tests call DeleteAll without looking at its result, so it probably reports nothing. Connect simply opens the file. It does not look at the schema version, so a catalogue from another build is used as it is found. Nothing skips entries that a previous, interrupted refresh already stored, and a competing writer that holds the lock for a while makes an insert fail.

I want the version handling to key on PRAGMA user_version rather than on probing columns. Refusing a newer file then needs only one number. Each upgrade step runs in its own transaction, so a failed step leaves the catalogue as the previous step left it. The upgrade has to reach every table that carries the key columns AddDate, Addr0 and DllID, not just the tables the configuration names now. A leaf that was renamed or removed would otherwise stay behind at the old version. The refusal has to name both versions: the file's, such as 99, and the program's, 2. The file must be left untouched, with user_version still 99 and no index added. CreateCatalogue should refuse it the same way. LastError keeps that sentence so a caller can report it.

For repeat entries I prefer filtering the batch before insert over a unique constraint with INSERT OR IGNORE. Old catalogues may already hold duplicates, so building a unique index during the upgrade could fail. The entry index the upgrade adds is probably a plain one that speeds up the lookup. An entry counts as stored when its date, address and plug-in id all match a stored row. So the same address from another plug-in is kept, and so is an entry listed again with a new date. An empty address still has to match a stored empty address. A duplicate inside the batch itself must be dropped as well. The test tags each record through Seeds and checks exactly which of the records survive, in their original order.

For concurrent writers, the busy wait must be longer than the three seconds a second connection holds BEGIN IMMEDIATE in the test, and the batch must then go in. I also want DataVersion so the view can tell that another process changed the file. It must stay the same after the table's own writes and differ after the other connection commits. While I'm here, DeleteAll gets a result. The existing tests switch to ASSERT_TRUE on success, and the damaged-catalogue case switches to EXPECT_FALSE. Connect becomes nodiscard. In the refresh engine tests, StartRefresh calls become ASSERT_TRUE. There is a new case in which entries already stored are skipped and a failed write forgets the slot.

MoveTo needs care at its bounds. Negative positions clamp to the first row. Positions at or past the end (250 and 1000 in a 250-row table) leave reading forward at EOF. Reading backward from there starts with the last row. The test builds dates in groups of three and inserts the rows in descending order, so ties on the date are decided by row id. It compares each jump against the full walk at positions around the middle and both ends. For every position it checks three rows forward, the EOF flag, and two rows backward.

The upgrade test covers versions 0, 1, 2 and 99. For 0 and 1 it expects both entry indexes created and user_version raised to 2. For 2 it expects no index, since no step is pending. All three rows must survive in every accepted case.